Starting a batch blocks until the history file's opening lines are fsynced. That stalls handling of the first photos on the disk's round trip. The opening lines should still become durable promptly, but in the background, so the batch can begin at once.

Today the flusher thread waits on flushTick_ for up to kSyncTime and only wakes early when stopping_ is set. After each wait it fdatasyncs if unflushed_ was set. sync() does writeOut and fdatasync on the caller's thread, and the history writer calls it right after appending the header and the open lines. The caller therefore pays the full disk latency before pruneBatches and the first photos. Simply dropping the sync would leave those lines undurable for as long as kSyncTime. I want a way to ask the existing flusher to flush now. So I add a soon_ flag guarded by flushMutex_ and let syncSoon writeOut, set the flag, and notify. I also restructure the loop as while (!stopping_), with the predicate stopping_ || soon_. Each pass clears soon_, then syncs if not stopping and unflushed_ was set.

Edge cases: an early wake with nothing unflushed does no work, thanks to the exchange. A stop skips the final fdatasync in the thread, so the stop path probably still needs to sync on its own, and I'll check that. The header gains the declaration and the flag. A test should check that syncSoon returns without waiting and that the data is durable shortly after, well before kSyncTime. It should also check that shutdown still joins cleanly.